The vessel page GUI test that clicks into the Beam field and types "16.5" is unreliable. A mouse click only places the caret where it lands and selects nothing. If the field already holds any text, the typed value gets mixed into it, and the later check that NT reads "2580.00" depends on what happened to be there. The test should leave exactly "16.5" in Beam, whatever the field held before, while still reaching it by mouse and typing it from the keyboard. The file should also match the project's formatter output, as the other GUI test files now do.

In this test, GT and LOA are filled through `typeInto` and `leaveBy`. Beam is handled on purpose by `QTest::mouseClick`, followed by a check that `QApplication::focusWidget()` is the Beam field, then `QTest::keyClicks` with "16.5". The click gives focus and puts the caret at the click point. Nothing replaces any existing content. If the field has a default or a leftover value, which I still need to confirm for this page, the keystrokes are inserted next to it. Beam then becomes something other than 16.5, and the NT comparison fails or, worse, passes by accident.

I could swap in `typeInto`, or call `clear()` on the field. Either one would drop what the test is really checking: that a mouse click lands focus in Beam and that real keystrokes go there. Instead, once the focus check passes, I send Ctrl+A to the focused widget. That selects everything in the line edit, so the typed "16.5" replaces it, and the whole path stays at key-event level. If the field is empty, Ctrl+A does nothing harmful, so the step is safe both ways. On macOS, Qt maps the Control modifier differently, so that platform probably needs a look if these tests run there. The expected NT of "2580.00" does not change, because the intended input was always 16.5.

The rest is formatting only. The range-for over the GT/LOA pairs gets too long and wraps onto a second line. The `expected` tab-order list goes to one widget per line, matching how the formatter now lays out similar initialisers in the sibling test files. The order stays the same: call period pick, GT, LOA, NT, Beam, HP, the two thruster boxes, cargo name, TCL, TCD, CTNL, CTND, then the types combo. The test should pin down that Beam ends up exactly "16.5" after a click and typing, and that NT follows from it.